Packing the catalogue stops at the first bad cell. Someone fixing methods.csv and functions.csv has to run pack again and again, finding one fault per run. Pack should gather every fault in both files and report them all together, each with its row and its column letter and header name. The unpack-time "pack will refuse" notes should list every fault too. The fuzz harness has to keep exercising both tables under the new checking.

Today methodsPacket and functionsPacket take only a CsvReader. They throw through refuse on the first fault, so the caller sees a single message with a line and a column name. The other code now changes both builders: they take a shared PackFaults collector and a std::set<int> of function ids, and they return a PackedTable, not a bare QByteArray. The ids are filled while the functions table is read. That means functions must be read before methods, probably so that methods rows can be checked against those ids. unpackCatalogue already works in that order and calls throwIfAny at the end.

The fuzzer has to follow. It parses the part after the form feed first, into functionIds, and only when a form feed is present. Then it parses the part before it as methods, using whatever ids were gathered. An Error can still be thrown for things like a bad encoding, so the try blocks stay. A packet built while faults were recorded is not trustworthy, so I round-trip t.packet only when faults.count() is zero. A test should check that a clean pair round-trips and that many faults come back together.